Callers that create a movie with NewMovie have to remember to call DisposeMovie on every exit path, and early returns or errors leak it. We want an owning movie type that disposes the movie automatically when its owner goes out of scope. This is the same pattern we want for offscreen worlds and component instances.

Right now the movie header only offers NewMovie and DisposeMovie, so the caller has to pair them by hand. I already have a generic Owned template, parameterised on the handle type and a disposer function. It lives in PlatformOwned.h, which probably needs a quick check to confirm its move and reset semantics. The simplest fix is a one-line alias, OwnedMovie = Owned<Movie, &DisposeMovie>, placed right after DisposeMovie so the disposer is declared first. I'm doing this rather than a dedicated wrapper class per object. DisposeMovie has a single signature, so taking its address needs no cast. CloseComponent is different: it needs a static_cast to pick the right overload and returns OSErr, which the template has to tolerate.

For each object kind, the header includes PlatformOwned.h and adds the alias: OwnedGWorld and OwnedComponent go in their own headers. A test should pin down that an OwnedMovie built from NewMovie disposes the movie exactly once when it leaves scope, that a moved-from owner does not dispose it, and that a null or empty owner calls no disposer.